The jamo fitter carries a per-glyph "allowed pixels" mask through its pixel fit and its whole-syllable refinement. The mask is filled with every pixel set and never narrowed, so it decides nothing. It only adds an extra parameter to `TPixelFit::Fit` and `RefineForWholeSyllables`, plus a per-pixel copy and extra checks, and it suggests a constraint that does not exist. Please remove it so the fitter says only what it does, with the fitted glyphs unchanged. Also fix the comment that calls Unifont a font drawn for this combination scheme: the fallback comment below says Unifont cannot be met exactly.

In `FitJamo`, a vector `allowed` of `VariableCount` glyphs has every row filled with 0xFFFF. For each pixel position, `allowedHere` copies that pixel out of each glyph. It is used in three places. The starting assignment skips a variable when the pixel is not allowed. `TPixelFit::Fit` skips such a variable in its flip passes. `RefineForWholeSyllables` never turns on a pixel that `allowed` clears. As far as I can tell, nothing between the fill and these uses clears a bit. So `allowedHere` is always 1, and the refinement's check of `!now && !Pixel(allowed, p)` can never be true. I still want one careful search to confirm nothing writes into `allowed` before I delete it.

Since the mask is inert, this is a simplification, not a change in behaviour. `Fit` loses its `allowed` argument and the `!allowed[v]` test, keeping only the check for variables with no users. The starting-assignment loop keeps only `users.empty()`. `RefineForWholeSyllables` loses its second parameter and the early `continue`. Its call site passes `glyphs, uses, usersOf, syllables`. The comment "A jamo pixel that `allowed` clears stays blank" goes too.

I considered keeping the mask and making it mean something, for example limiting each jamo to the area its letters occupy. But nothing computes such an area now. A mask that is always full costs a vector copy per pixel and a parameter on two functions, and it misleads whoever reads it. If a real restriction is needed later, it can come back with a real source of values.

The comment above `complete` says a font "drawn for the combination scheme (Unifont)" can be met exactly. The fallback branch further down says a face drawn from letters by another scheme, Unifont, cannot be met exactly. Those two statements disagree. I'll reword the first one to "drawn for this combination scheme" and drop the Unifont example there, leaving the explanation of the KS X 1001 case and the doubled weight for missing ink as it is.

Edge cases are few because the removed checks never fired. Variables with no users are still skipped in both the start and in `Fit`, and the refinement still loops only while `users` is non-empty. The two starts ("ink in all users" and "ink in most") and the `bestWrong` comparison stay the same. The fit weight still depends on `complete`, at 1 or 2. The call to `RefineForWholeSyllables` still happens only when `complete`. Nearby code is being tidied in the same spirit: `jamo::LetterOf` replaces local letter-key lambdas, and `Improve` loses a boolean flag. None of that touches this function's interface, but I should check that no other caller passes the old arguments to `Fit` or `RefineForWholeSyllables`.

A test should show the output is unchanged. For both a complete face like Unifont and an incomplete KS X 1001 style face, every jamo glyph from `FitJamo` should be bit-for-bit the same as before. The exact-syllable count from `CountExactIn` should also stay the same for the complete case. A small unit test on `TPixelFit::Fit` would also help: with a target whose syllables all need a given pixel, every used variable should end up set, which confirms no variable is held blank anymore.